kestctl can make a recording with its record command, but it offers no way to check one afterwards. Right now the only way to learn whether a recording folder is whole is to open it in the viewer or read the files by hand. I want a kestctl command that takes a recording folder and reports whether it is sound. That report should give per-file record counts, the calibration state and picture sizes. If the last cloud record is cut off, it should say so with its byte offset. A folder that is not a recording should get its own exit status. This matters because an interrupted recording needs to be detected from scripts.

Today kestctl's commands are info, calib, stream and, when KESTCTL_RECORD is defined, record. All of them go through a device_session, and the exit statuses end at 64 for bad usage. Checking a recording only needs the files, so the new inspect command gets a no_device flag. main checks that flag before own_attach and calls run without plugging anything in. Two other things need updating: the --help exit-status text, and the commands table, where inspect sits next to record under the same #ifdef. I'm adding exit_not_recording = 66, which matches sysexits' EX_NOINPUT, so a bad folder or missing path is told apart from 1, which inspect uses to mean that the recording has faults.

The actual reading belongs in the app's recording summary code, not in kestctl. The fuzz target gives a hint about how that code should behave. For any pose, cloud or image bytes, the reader either stops at a truncated record whose offset equals reader.offset(), or it consumes exactly the size it was given. That invariant is what lets inspect report "the last record, at byte N, is cut off". N is the start of the partial record, not the end of the file. Decoding calibration probably needs doubles, which is why get_le_double joins the little-endian helpers.

The tests should pin down the end-to-end path. First, record two seconds at 160x120 on the virtual device and take the folder from the "recording:" line. Check with the existing read_clouds reader that there is more than one record. Inspect should then exit 0 and print "sound: no faults", "calibration: converted", the exact clouds record count and "picture sizes: 160x120". Next, cut the last 3 bytes off the .kvx file. Inspect should now exit 1 and report the cut at the file size minus the last record's length. Finally, an empty folder and a missing path should each give 66, and inspect with no argument should give 64.